The struct that describes an outgoing HTTP request is called `HttpRequestSpec`, and every caller names its local copy `spec`. That name is vague and does not say the value is the data sent out. Please rename it to `HttpRequestData` across the transport header, its implementation, the API request code and the transport tests, and clean up the formatting those files have drifted into. Behaviour must stay the same.

Right now `HttpTransport::send` takes an `HttpRequestSpec`. The libcurl-backed `Transfer` keeps it in a member called `spec` and reads it from the callbacks. `onBody` checks `maxBodyBytes`, and `onProgress` posts `uploadProgress` and `downloadProgress` to the main loop. `HttpRequest::sendRequest` and `HttpRequest::upload` build a local `spec`, and the test fixture's `fetch` takes one too. I'm renaming the type to `HttpRequestData` and, to match, calling the member and the locals `outgoing` rather than keeping `spec` as a leftover. I could add an alias so the old name keeps compiling, but that leaves two names for one thing. A plain rename also lets the compiler catch every use. Any other users in the project still need a look.

While I'm in these files, I'll reformat them consistently. That means un-aligning the trailing comments on `Tls`, `LocalFile` and the progress fields, putting each `case` return in `httpErrorKindName` and `kindOf` on its own line, and wrapping the long lines. None of this changes logic, so the existing transport tests stay as they are apart from the rename. Multipart upload with progress is the main one, and they should still pass. They pin down that `send`'s contract is unchanged: the completion still runs exactly once on the main loop, including on cancel.